The playback test that checks queued files play in order, one at a time, and are deleted is fragile. It tells the three tones apart by pitch, estimated from zero crossings in coarse windows. That estimate is rough, and a window that straddles two tones can be mislabelled. The overlap check compares against the peak of a single tone, even though all three tones share that loudness. I want the test to identify each file reliably, catch two files playing at once, and still confirm each file plays for its full length. The other playback tests should keep passing.

Today the ordering test writes three 0.4 s tones at 300, 600 and 900 Hz. It cuts the captured output into 50 ms windows and skips any window whose RMS is below 4000. It counts sign changes in each remaining window, turns the count into a frequency, and snaps that to the nearest multiple of 300. It then expects the label sequence 0, 1, 2, with about 8 windows per tone, a total of 1.2 s played, and no sample above 12000 × 1.05. Zero-crossing counting in such short windows gives only a crude frequency, and a window that spans a seam between files is forced onto one of the three labels. The peak check can flag two overlapping files, but only as a side effect, because every tone shares the same peak.

My plan is to keep every tone at 440 Hz and make loudness what tells them apart. The files get amplitudes 3000, 6000 and 9000. The RMS of a sine of amplitude A is A/√2, so dividing a block's RMS by 3000/√2 gives a value near 1, 2 or 3. I round that value and accept the block only if the rounded level lies between 1 and 3 and the unrounded value is within 0.1 of it. That rejects silence and rejects seam blocks, which land between levels, instead of mislabelling them. I still collapse runs of the same level and expect the order 1, 2, 3. With a fixed frequency, the peak bound becomes 9000 × 1.05. A second file sounding together with c would add to its amplitude and break that bound. Overlaps that stay under it should probably still disturb the RMS levels or the level order.

I considered keeping frequency and just widening the windows. That would blur the seams further and still depend on a crude pitch estimate. RMS over a block is a more direct measure, and the signal is designed so each file's level is unambiguous.

To support this, the tone helper in the fixture takes an amplitude instead of a frequency. The amplitude defaults to 12000, and the frequency is fixed at 440 when the helper calls writeToneWav. The duration-limit, unplayable-file and volume tests then call the helper without the trailing 440. They still get a 440 Hz tone, and presumably the same 12000 amplitude as before, assuming that was the writer's default. The loop in waitGone also shrinks to a single std::none_of over the paths with sys::fileExists, combined with the existing check that nothing is playing or waiting.

The ordering test uses a block constant, kBlock, in place of the 50 ms window. I still need to check that it exists in the fixture, or add it. Expecting about 40 blocks for a 0.4 s file implies a block of roughly 10 ms, so I should make sure its value really matches that. I drop the separate playedSeconds check from this test. The per-level block count, 40 ± 2, already pins each file's duration, and it does so more tightly than a total would. playedSeconds remains in use in the duration-limit test.

What the test should pin down is that the three files are heard strictly in order and one at a time, that each runs for its full length, and that all are deleted afterwards. Pitch accuracy plays no part in it any more. The tolerance of 0.1 on the level and ±2 on the block count should absorb blocks lost to seams and to the boundary between silence and sound, without letting a merged or skipped file pass.